The Tagihan table's column names are typed out as string literals in many places: the schema declaration, the index list, the bill list window, and the benchmark's SELECT and INSERT. Renaming a column means finding every copy, and adding one means updating hand-written lists that already drift. The benchmark reads 15 columns and forces TglLunas to NULL. The search list is its own hand-kept list. I want each Tagihan name written once, and code that wants every column, or every date column, to follow the table declaration automatically.

Right now the Tagihan declaration in tabelBisnis, the seven indexes in indeksDaftar and the list descriptor all spell "Kode", "SiswaKode", "TglJT" and the rest by hand. The descriptor repeats the sixteen columns, the three dates and a thirteen-name search list that is just the columns minus the dates. The benchmark hard-codes a 15-column SELECT, loops `i < 15`, and inserts a literal NULL for TglLunas. Nothing ties these copies together, so a rename or a new column silently breaks some of them.

I'll put the names in a `Tagihan` namespace of `inline constexpr char[]` constants in the schema header and build the declaration and indexes from them. For "all columns" I won't keep a second list. I'll add `tabel(nama)`, which returns the declared table, and `Tabel::namaKolom(Tipe)`, which gives the date columns in table order. The descriptor can then take `kolomTanggal` from the declaration and derive `kolomCari` by filtering the date columns out. The benchmark can select and insert every declared column and carry a real SQL NULL through as a null QByteArray. An unknown name passed to `tabel` is a code fault, so it asserts and falls back to an empty table rather than returning a pointer callers must check. `cari` compares case-insensitively, and `tabel` inherits that. The descriptor probably gets the table name and column list from `kTabelTagihan` and `kolomTagihan()`, which come with the new StrukTagihan include; that still needs a look. `kolomEksportSemua = x.kolom.mid(0, 8)` still depends on column order.

Tests should check three things. `tabel("Tagihan").namaKolom(Tipe::TanggalWaktu)` should be TglJT, TglLunas, Tanggal in order. The derived search list should equal the old thirteen names. The benchmark's copy should keep NULLs.